Parameter files whose folder or name contains umlauts do not work with plug-in blocks. When I choose such a file in the block dialog, or load a system that names one, the plug-in is handed a path it cannot open, so the block does not get its pin counts from the file. The plug-in should always get a path it can open. The system file should still store the path as Windows-1252. Systems saved by earlier builds, which stored the path's UTF-8 bytes, must still load the same file. The dialog should show the path as it was typed. A path too long for the record must never end in half a letter.

Today the dialog's Button1Click converts the typed path with Utf8ToCp1252, cuts it at VELIX_PARFILE_SIZE - 1 and copies it into work_.ParameterFile. FormCreate reads the field back through FromRecord. So the record's name field holds Windows-1252 bytes, and the plug-in gets exactly those bytes. For example, GetNumberOfInputsOutputs2 receives Params.ParameterFile directly. On this system file paths are UTF-8, so "Größe.cfg" in Windows-1252 names a file that does not exist, and the plug-in falls back to whatever pins it has without the file.

The plug-in reads the field itself, so I can't convert at the point of each call. The field has to hold the path in the system's own UTF-8 form. Windows-1252 then belongs only in the system file's text line. So the conversions move to the edges. Writing the line turns the UTF-8 path into Windows-1252 letters. Reading the line goes through a helper, FileNameOfRecordLine, that gives back a UTF-8 path. The reader probably hands me the line already decoded from Windows-1252. I turn it back into raw bytes with Utf8ToCp1252 and then pass them through Cp1252OrUtf8ToUtf8. Bytes from an earlier build that form valid UTF-8 are taken as that path, and anything else is decoded as Windows-1252 letters. The dialog uses a shared RecordFileName to show the field and SetRecordFileName to fill it. The model-library block gets the same treatment: its ModelFile becomes UTF-8, and its tests now expect plain UTF-8 names and check the pins read from the file.

Storing UTF-8 creates a new edge case. Cutting at a byte count can split a multi-byte letter, which Windows-1252 never could. SetRecordFileName therefore takes at most size - 1 bytes. While the byte at the cut is a UTF-8 continuation byte, it steps back, but never below zero. It always writes a terminating zero, and it does nothing when size is 0. RecordFileName reads within the bound, so a field a plug-in filled in its own code page still comes back as a path.

In this file I add two tests. The first saves a system with one plug-in block, then swaps the parameter line for either the Windows-1252 form of an umlaut path or its raw UTF-8 bytes. After reopening it expects 2 inputs and 3 outputs from the file. Saving again must write the Windows-1252 line. The second drives SetRecordFileName on an 8-byte field pre-filled with 'z', so a missing terminator would show. "abc" stays whole. "äääää" becomes "äää". "abcdefgä" becomes "abcdefg", because the cut falls on a lead byte. "abcdeäx" becomes "abcdeä". RecordFileName must return the same text.

The dialog test checks that a typed umlaut path reaches the plug-in and gives 3 inputs and 2 outputs, and that reopening the dialog shows the path as typed. Other callers of the parameter-file field, such as printing or documentation, probably still assume Windows-1252 and need a look.